Nothing pins down what the fast natural-visibility routine does when a sample is NaN. The wanted behaviour: a NaN slope hides every farther sample, and the edge weight wraps exactly as the target machine's integer conversion does, so results stay reproducible.

When a slope comes out as NaN, every comparison against it is false. Once NaN becomes the running maximum, no later slope exceeds it, so farther samples stay hidden from that point. The weight path truncates the slope to an integer. On the target machine, truncating NaN gives INT32_MIN, whose absolute value wraps to itself, so the edge weighs INT32_MIN + 1. I want a test that fixes this, using the input {0, NaN, 1, 2} with the same arguments as the other Fast cases.

I won't filter out NaNs or saturate the weight. The routine is meant to match the machine bit for bit, and the divergence features built on it should stay finite with consistent degrees even on extreme or missing samples. In C++, casting NaN to int and taking abs of INT32_MIN are both undefined. So I still need to check that the Fast routine emulates these steps explicitly rather than relying on the compiler. The test should compare the whole eight-value output exactly, including the two wrapped weights, -2147483647 and INT32_MIN, and the value -2147483645 next to them.